A frame-time comparison between two runs can currently report a winner even when one run was made while other processes were eating the CPU. What it then reports is the neighbours, not the program. The runner should record how loaded the machine was, both just before the program starts and across the measured frames, including the program's own CPU per frame. When either side was measured on a busy machine, the report's comparison should withhold its verdict as inconclusive and say why, unless the user explicitly passes --allow-busy. The headless end-to-end suite needs a test that proves this on a real run.

The runner drives each program under an X server and counts frames, and the report tool compares two output directories. Neither one currently records what else the machine was doing, so a slowdown caused by a competing process reads as a regression. The companion work adds a quiet check before the program starts, using drive_options::quiet_seconds with a default of 1. It also adds a sampler that tells the program and the X server (by pid) apart from everything else, a load.csv beside the metadata, and a "run.load" block in metadata.json. On the report side, a busy run marks every figure of a program comparison inconclusive with a reason, and --allow-busy skips this. My part here is the end-to-end test in the runner suite.

The test has to create real contention, not a mocked figure. The simplest honest way is to fork two children that spin forever in a volatile counter loop, run the screens program with --frames 20 at 200x200 into one directory, then SIGKILL and reap the children. I reap them right after the run and before any assertion, so that a failing ASSERT does not leave spinners behind. Because this needs fork, kill and waitpid, the file gets signal.h, sys/wait.h and unistd.h. A second, quiet run into another directory gives the B side.

The numbers can't be pinned exactly, so I assert bounds the kernel makes certain. Other processes should use more than 0.25 cores with two loops running, and never more than the machine's cores plus a small 0.05 slack. The program's user plus system CPU per frame must be positive, and summed over the measured frames it can't exceed cores times the measured seconds (in ms) plus 20 ms of slack. The quiet check must have lasted at least 0.9 seconds, and load.csv needs more than three lines. I'm not leaning on cores being at least 2: even with one core, the bound on others_cores (1.05) still sits above the 0.25 floor.

Then I run the report's compare with --json - against the quiet run. It must exit 0 and contain "inconclusive: A measured on a busy machine (others used", which ties the test to the exact wording of busy_side and to the sampler's description. With --allow-busy the same compare must contain no "inconclusive" at all. That assumes twenty frames are enough for a real verdict, which is probably true of these figures.